The meld finder is on the hot path of the computer's play. Each decision can call it many times, and it spends much of that time on bit-by-bit loops, per-rank scans over all thirteen ranks, and data-dependent branches. The target machine has no popcount instruction, so bit counting is especially slow there. I want the finder and its small answer cache to run faster on the game's usual hands. The results must stay exactly the same: the same melds, rank counts, overlap decisions and first-slot bookkeeping. That includes hands with empty or invalid entries, repeated cards and fewer than eleven slots.

Today `bitCount` clears one bit per iteration, so its cost grows with the number of bits set. `countMask` builds `rankCount` by picking one bit out of each of the `ones`, `twos` and `fours` planes for each of the thirteen ranks. It then finds the card total from three bit counts. `maskOf` branches on every slot to skip non-cards and repeats. `resolveOverlaps` scans all thirteen ranks more than once: for the shared-rank test, for the highest quad, and in each pass. Most of that work is wasted, because only ranks held three or four times can matter. The cache in `RecentAnswers` leaves its lookup loop early, which gives a data-dependent branch on every probe.

For bit counts I'll use the standard sideways addition on a 64-bit word. It has a fixed cost, needs no popcount instruction, and lets me count the whole card mask at once. That also gives the card total directly as `bitCount(mask)`. This equals ones + 2·twos + 4·fours, since those planes encode each rank's count. For the per-rank counts I'll use a 128-entry table built at compile time. It maps a seven-bit rank pattern to one byte per rank. Adding the four suits' entries gives a count per byte, once for ranks 1..7 and once for 8..13, and no byte can exceed 4, so nothing carries. I prefer this to keeping the bit planes and extracting bits per rank, because it is two table loads per suit and no per-rank shifting of three masks.

In `resolveOverlaps` I'll pass the mask in and walk only the ranks held three or more times, taken from the mask. This is sound because every rule there only lowers `rc`, and the loop still checks `rc[r] < 3`, so a rank outside that set could never have passed anyway. `higherQuad` becomes the top bit of the intersection of the four suits' rank bits. Its bit r-1 stands for rank r, so 32 minus the leading zeros is the rank, and an empty intersection still gives 0. `setRanksOf` and `suitRanks` need a look to make sure they use that bit layout. The one call site in `findMeldsInto` has to pass `mask`.

`maskOf` gets two paths. Without a slot table it just ORs in card bits, and since OR is idempotent, repeated cards need no test. With a table it walks the slots from the last one. A card's first slot is then written last, which matches the old skip-repeats behaviour. Non-cards shift a zero into the mask and park their slot at entry 0, so entry 0 is cleared at the end. This assumes 0 is never a card, which the existing `isCard` convention should confirm.

In the cache, each key is stored at most once, so comparing every entry with a select and no early exit finds the same entry. `keyOf` gets a fixed-length copy for the eleven-slot case and keeps the old element-wise copy otherwise.

A test should run the old and new finder on many random hands and compare full `MeldResult`s and `HandCounts`. The hands should include empty slots, out-of-range values, repeated cards, fewer than eleven entries, two quads, and eleven-card hands where the eleventh card matters. It should also check that the slot table holds each card's first slot and leaves entry 0 at zero, and that `bitCount` is right at 0, at all ones, and at single high bits. A cache hit should return the same result as a fresh computation.